Exporting a chart page to a path that is a FIFO (or a device or socket) currently either blocks or replaces the special file with an ordinary one. Export should refuse such a path with a write-failure error that names the path, and leave the special file untouched. This matters for every page format: SVG, PNG and PDF.

Right now ExportChartPage refuses only a folder, using QFileInfo(path).isDir(), before it hands the path to QSaveFile. Anything else that already exists there is treated as an ordinary target. QSaveFile writes a temporary file and renames it over the target, so a FIFO gets swapped out for a plain file. I'll read the type with std::filesystem::status and its error_code overload, so it doesn't throw. A directory keeps its "it is a folder" message. Any type other than regular, not_found or none is refused as not a regular file. status follows links, so a symlink to a regular file is still written through, and that behaviour should stay. The births command needs a similar check before SQLite opens its database, since a FIFO would make that open wait.

The test makes a FIFO under each of page.svg, page.png and page.pdf and calls ExportChartPage. It expects an ExportError of kind WriteFailed whose message contains the path. Afterwards a stat of the path must still report S_ISFIFO, which shows the special file was left in place. Nothing may open the FIFO during the test, because that open would hang with no reader on the other end.